The search bar's magnifying-glass icon often doesn't appear properly on the desktop. It is currently rendered as a text character, and most desktop fonts have no glyph for it, so users see a missing-glyph box or nothing at all. The icon should always be a recognisable magnifier that matches the field's text colour, slightly muted, and follows appearance changes.

Today SearchBar builds the field's left view as a Label holding the "⌕" character, with a 16 by 20 frame and its text colour keyed to appearance::SearchFieldTextColor. The colour handling works, but the result depends on a font having that code point, and desktop fonts rarely do. I would rather not hunt for a font that has it or ship an image asset. Drawing the magnifier myself does not depend on fonts at all. A small private View in the anonymous namespace can paint a circle and a handle with QPainter, with antialiasing on and a round-capped pen about 1.6 wide. I'll shift the circle's centre up and to the left of the view's middle so the whole shape, handle included, sits centred. The frame grows to 20 by 20 so the handle has room.

The colour has to follow the same appearance key the label used. If Appearance gives back an invalid colour for SearchFieldTextColor, I fall back to the palette's text colour. I scale the alpha to 60% so the icon reads as secondary to the typed text. Overriding appearanceDidChange to call update() means a theme switch repaints the icon. The view must not take clicks meant for the field, so I turn user interaction off. A test could check that the left view ignores interaction and paints non-transparent pixels under both light and dark appearances.